The menu and the choosers do not start where they should. The brush and material choosers open on whatever item was showing last time, not on the profile or material in use. The top menu reopens at whatever spin it was left at, so Escape then Return can land on Quit. Escape from a chooser opened with F1 or F2 goes to the chooser menu instead of back to editing. Wanted: choosers open at the item in use. The top menu opens with the way to the choosers in front. Escape steps back sensibly, with each level's own entry in front.

Today every way into a level just assigns `menu.level`. `performTopEntry` sets `MenuLevel::ChooserMenu`, `performChooserMenuEntry` sets `BrushChooser` or `MaterialChooser`, F1 and F2 toggle the level directly, and `stepMenuBack` in the loop file walks the levels with a plain switch. Nothing touches `menuSpin`, `chooserIndex` or the turning and settling state. So a carousel keeps the spin it was left at, which can put Quit in the front frame. A chooser keeps its last `chooserIndex`. A chooser also has no memory of how it was opened, so Escape always goes up to the chooser menu.

I want one place that knows how to open each level properly, and every entry point should go through it. Opening a carousel level sets the level and puts the requested entry at the front using the existing `frontSpinFor`, seeded with the current spin so the wrap stays continuous. It also sets the target to the same spin, stops settling and zeroes the velocity, so the level is at rest. Opening a chooser sets the level and the start item, and clears `chooserStep`, `chooserTurnAngle`, `chooserTurning` and `chooserSettling`. It also records whether the chooser came from its key in a new `chooserByKey` flag on `MenuState`. The back-step logic moves here as well, and `stepMenuBack` in the loop becomes a thin call into it. That keeps the opening rules in one file instead of copying spin handling into the loop.

The awkward part is that the menu code has no editor state. Clicks are handled in `drawCarouselLevel`, and Return goes through `takeFrontEntry`. Rather than hand the whole editor to the menu, I pass a small value holding the brush profile and material in use. `MenuContext` carries it for clicks, and `takeFrontEntry` takes it as a parameter for Return. `selectInMenu`, F1 and F2 then build it from the editor with `chooserStart(s)`.

Several edge cases matter. Escape from a chooser opened by key goes to `Closed`. One opened from the menu reopens the chooser menu with its own entry in front: 0 for brushes, 1 for materials. Either way `chooserByKey` is cleared. Opening any carousel level also clears the flag, so it cannot linger. Escape on `Closed` opens the top menu with entry 0 in front, and the chooser menu steps back to the top the same way. F1 still does nothing while the material chooser is open, and F2 while the brush chooser is. Whether the material start index is valid when `materialCount` is 0 still needs a look where `chooserStart` is built.

Tests should pin several things. After selecting profile 4 and material 1, F1 and F2 open at those indices and the caption reports the item as in use. Turning to another item clears that mark, and Escape from a key-opened chooser closes the menu. A second test should press Escape, Return, Return and land in the brush chooser at the profile in use, with front entry 0 at each carousel level and no quit request. Escapes from there should step back through the chooser menu and top level, with entry 0 in front each time, and then close.